The Edit menu's Cut, Copy and Paste should only act when there is something to act on. In the era date field they currently fire on Ctrl+X/C/V even with no selection and an empty clipboard. Only available commands should run, and the shortcut keys must still never type control characters into the date. The date-field test should pin this down.

Today handleDateKey answers ShortcutOverride by comparing the pressed keys with the CutMenu, CopyMenu, PasteMenu and AllMenu shortcuts. On a match it ignores the event, so the menu always takes the key. The test then expects each of the four actions to trigger exactly once, whatever the field's state. With the commands now tied to what is selected and on the clipboard, that expectation is wrong. So the ShortcutOverride branch goes, along with its QAction include. How the actions get enabled, and what still keeps Ctrl+X/C/V away from the era editor once they are disabled, probably sits elsewhere in the form and needs a look.

In editMenuShortcutsNeverReachTheEraEditor I clear the clipboard through QApplication::clipboard() and leave nothing selected. The field only gets setText, setFocus and setCursorPosition(8). Each entry carries the number of triggers it should cause: zero for cut, copy and paste, and one for select-all. That needs QApplication and QClipboard includes. Order matters here. Select-all runs last, so the selection it makes cannot enable cut or copy for a later key, and setCursorPosition also resets the position each time. The text must still equal the original date after every key, since a stray "_" at the day's first place is the failure we guard against. Separately, whenModalShown now passes nullptr when no dialog appears, so whenShown has to check for that before it touches the widget.